When a polyline's tail, after an odd number of back-and-forth trips, runs straight on past the end of the last trip, the recorded pieces and counts no longer match what cairo draws. Cairo merges the last trip and the tail into one line. Such figures should record the way cairo renders them.

Today, when a new piece arrives that is not absorbed into a trip count, the sink calls Settle and then Keep, appending the piece to the last path's Pieces. If the previous pieces were folded into a trip count whose last pair ends right at the end of Ps, the new line is joined onto a piece that the count repeats. Cairo treats a collinear continuation as a single line, so the recording disagrees with what is rendered. My fix is to undo the last pair of the final count before keeping the new piece. I only do this when that count's At + 1 equals Ps.size(), so that its pair is the tail of the path. I decrement Pairs and drop the count when it reaches zero. Then I put both pieces of the pair back through Keep with a zero user point. Keep's leave-out kept each of them on its own when they were counted, so re-keeping them should be sound.

I guard first on FTrips lining up with FPaths, and on there being a last count at all. Other options would be to split the count earlier, or to teach Keep about counts. Keep's leave-out logic is already subtle, so undoing the count locally seems simpler. Tests should cover the two new figures, a level line and a slanted one, where the tail runs on past the line's end after odd trips. They should check that the recording matches cairo's output.